While a live snapshot is being rebuilt, every item goes in as new, yet each insertion also pays for a second lookup of the entry it just stored and gets recorded in the change history. The wanted outcome: during a rebuild nothing is recorded, insertion does no extra lookup, copies taken mid-rebuild answer "unknown", and history starts again from the first change after the snapshot is valid.

Today the copy-on-write map's insertOrAssign returns nothing. It already holds the iterator from insert_or_assign but throws it away, so LiveSnapshot::insertNode has to call writableNode(id) afterwards to reach the node it just stored. That is a second hash lookup and probably a second ownership check on every insertion. During init() every item is new, so this repeated cost is pure waste. I will have insertOrAssign return a reference to the stored value. It stays valid only until the next write to the map, which is the same contract findForWrite already documents. grow() and ownedMap() both run before the insertion, so the iterator points into the chunk that is final for this call.

On the snapshot side, init() drops the history and sets a building flag. recordChange then returns early while the flag is set. setValid(true) clears the flag. The first recordChange after that creates a fresh history at revision minus one, so a copy taken during the rebuild sees no history and answers "unknown". Tests should check three things: a node inserted through the returned reference can be read back; insertOrAssign on an existing key replaces the value without growing the size; and change queries made across a rebuild answer unknown while changes after setValid are tracked exactly.